When a booking form is attached by browsing for a file instead of downloading it, the file is moved into the booking-forms folder and the user is told it was renamed. Users often pick the file from a memory stick, which is a different file system from the data folder. That case has no test, because the current test only browses a file inside its own temporary directory. We want it pinned down that a form picked from another file system still ends up stored with its contents intact, and that the original is gone.

The browse branch of the WebBookingForm BrowseOrCloseInsteadOfDownloading test writes "Downloads/scan.pdf" through t.dir. It then checks only the "File … renamed to …" message and that the runner opened the stored path, "Bramble/Booking Forms/270114Brown.pdf" under the root. Because the source sits in the same temporary tree as the destination, a plain same-device rename would pass, and a move from a memory stick is never exercised. A rename across devices cannot work, so the move code probably needs a copy-then-delete fallback. I still need to check what the production move does in that case.

To get a different file system without special hardware, I use /dev/shm, which is normally tmpfs. I name the file with getpid() so parallel runs do not collide, which needs unistd.h. I write it with WriteWholeFile and assert that the write worked, so a missing /dev/shm fails loudly instead of giving a confusing message mismatch. The checks become stronger. The stored file must read "%PDF" through t.dir.Read. FileExists(chosen) must be false, which proves it was a move and not a copy. The message and the opened path stay as they were, and there must still be no server requests. Since the file lives outside t.dir, nothing cleans it up, so I call DeleteFileAt(chosen) at the end to clear any leftover when an expectation fails. A comment states the intent so nobody later "simplifies" the path back into the temp directory.

While I am in this file, I split the long "Form downloaded … Form will now be opened" expectation over two lines to keep within the line-width limit. I make the same wrapping fix to the matching test and to a couple of long lines elsewhere. The strings and behaviour stay the same.